Running the main window twice in one process is not clean today. The program's settings sit in one shared, process-wide object, so whatever one run loads or changes is still in memory for the next run. Tests have to wrap every main-window case in a save-and-restore guard. A run's exit also leaves a pending quit request behind, and that request closes the next run's first message box at once, so one test has to drain it by hand. Each window's settings and each run should stand alone, with no leftovers and no manual cleanup.

Today the frmMain tests open almost every case with a contacttest::ScopedSettings guard, and they read results through the global appSettings(). frmHideHelp is built with no arguments, and its test checks appSettings().ShowHideHelp after cmdOk_Click. The status-menu test checks appSettings().ManuallySetAway. The shutdown-signal test is stranger: before it builds its window, it queues a QCoreApplication::exit(0) and calls exec(). This soaks up a quit request that an earlier test's exit left outside any event loop, because otherwise that request would dismiss the next message box straight away.

Both problems come from state that lives outside the window. Settings are a single process-wide value, so a second frmMain sees whatever the first one loaded or changed in memory, and every test needs a guard to put things back. The exit path probably asks the application to quit even when no loop is running. That request waits in the application and is taken by whichever loop runs next. A reset helper for the global, or a standard drain step, would only hide the coupling, and the order of tests would still matter.

So I want each frmMain to own its AppSettings. Tests and callers reach them through window.settings(), or through mutableSettings() when they need to change values. Dialogs get the settings they need passed in: frmHideHelp takes an AppSettings reference and writes ShowHideHelp back into it, and the preferences host keeps its own values, which its save callback hands to SaveMySettings. I also want the exit to leave no quit request behind when no event loop is running. With both of these in place, the ScopedSettings guards and the exec() drain in the shutdown test can simply go, and the test can build its window right away.

There are some edge cases to keep in mind. Many tests write a settings file into a fresh ScopedXdgHome before they build the window, so the window must load from the current home when it is created and not from some cached global. In the picture test, names and the design were once assigned to the global before the window existed. Now they go through main.mutableSettings() after construction and before ShowPreferences, so the preferences window must read the owner's live values when it opens. The frmHideHelp test runs both ticked states against one AppSettings object, so each pass has to set ShowHideHelp fresh. The preferences rig must set host.values before open(), because the window reads them then.

Other files need the same treatment. The preferences tests, the picture-menu test, the message-window test and the rig's save lambda all move off appSettings(). Any production code that still reads the global needs a look, because any place that misses the move would quietly see defaults. The away flag set from the status menu must land in the window's own settings.

The key test runs two frmMain instances one after the other, each in its own home with a different MyName and CustomContactLabel. It should show that the second run sees only its own file and folders, nothing the first run changed in memory, and that the first run's exit leaves no quit request for a later event loop. Beyond that, the existing assertions should check values through window.settings(): the restored status, the ManuallySetAway toggle, and the saved preference values.